Two encoding problems spoil text in project files and imported pages. A map name like "Â®" fits Windows-1252, so today it is saved in that encoding. Those two bytes also happen to be valid UTF-8 for "®", so on reopening the name comes back changed. Saving must choose an encoding that always reads back as the same text.

HTML import decodes every page the same way and ignores the page's own encoding. A Shift_JIS page declaring `<meta charset="shift_jis">` therefore imports as garbage. Import should read a page the way a browser would.

Today the project file is written in Windows-1252 whenever every character of the text has a code there, and in UTF-8 otherwise. The reader then tells the two apart by content: bytes that are valid UTF-8 are read as UTF-8, and anything else falls back to Windows-1252. That test is ambiguous. Some Windows-1252 byte sequences are also well-formed UTF-8. "Â®" encodes to two bytes in Windows-1252, and those same two bytes are the UTF-8 encoding of "®". The save succeeds, but the reopened map is named "®". The reader's choice is reasonable, so the writer is the side to fix. When it produces Windows-1252, it must check that the result does not also decode as UTF-8, and if it does, write UTF-8 instead. The header comment on SaveProjectFile has to state that rule.

I could tag the file with a BOM or an explicit charset so the reader never has to guess. That changes the file format, though, and older files without a tag would still need the guessing path. Keeping the Windows-1252 preference and adding a round-trip check in EncodeForProjectFile is the smaller change. It also leaves all files that already read correctly unchanged.

Import has a separate problem. ImportHtmlFile goes through ReadTextFile(path).Text, which only knows UTF-8 and the Windows-1252 fallback. A page has its own declared encoding, through a byte-order mark or a meta charset, and browsers honour it. I want import to do the same. The page reading code lives in formats/PageText.h. TPageText::ReadFile(path).Text() is probably the thing to use, since it appears to detect the page's own encoding. I still need to look at how it handles pages with no declaration. My expectation is that it falls back to UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise, matching the old behaviour for undeclared pages. The comment on ImportHtmlFile should say the page is read in its own encoding.

For the encoder tests, "Â®" joins the cases in UsesUtf8WhenACharacterHasNoWindows1252Code, with a comment explaining that it fits Windows-1252 but its bytes are ambiguous. In the project file tests, the UTF-8 save test becomes a loop over "Häuser Ω" and "Â®". For each name it checks that the raw bytes contain the map tag with the UTF-8 name, and that reopening yields the same name. Each iteration opens into a fresh TRecordingReaderHost rather than the fixture's FHost, so a map from the first iteration cannot mask a failure in the second.

The import test likewise loops over two pages. One has no declaration and contains the Windows-1252 bytes for "Grüße", which checks that the fallback still holds. The other declares shift_jis and carries the Shift_JIS bytes for "日本". Both must import with an empty ProjectFile, so the map stays unsaved, and with exactly one entry whose Alt is the expected text. The declaration goes before the map markup, which is where a real page would carry it. I should keep the alt bytes free of quote and angle characters so the map reader's parsing is not what the test ends up exercising.